Windows open wherever the settings file last put them, even when that place is now off every screen (a monitor was unplugged, or the file was hand-edited) or the stored size is not positive. They should open on a screen instead, and that corrected place should be what gets saved at exit. Dialogs should also remember and restore their own places.

Today the reading and writing of stored window places lives privately in the app-settings code, as read_geometry and write_geometry under section "Position". A missing or unreadable Left or Top means "centred", and a missing Width or Height falls back to the caller's value. Nothing is compared against any screen. Forms and dialogs need the same stored place too. So I am moving this pair into the shared settings header as window_place and set_window_place, with a WindowPlace struct that carries an optional left and top. I am keeping the on-disk key names and the write order as they are, so existing files still read the same. The screen check stays out of this layer on purpose. Here the place is only read and written, and a Qt-side helper decides where it actually lands.

The app-settings reader and writer then call these shared functions, and Form saves its place in done() and restores it in showEvent(). How StoredGeometry relates to WindowPlace still needs a look. The assignments only work if it is the same type or converts to it. A test should pin these cases: a place far left or far right opens centred, a place above the screen with a title strip there opens centred, a negative size falls back, a size larger than the screen clamps, a window partly off but reachable stays where it is, and the corrected place is what gets written back at exit.